With --diff, a fixed file that lies outside the working directory gets a name like "../x", or a path relative from elsewhere, in the diff headers. git apply, run from the working directory, cannot use such a name. So the output looks fine but cannot be applied. The tool should refuse --diff in that case, name each such file and say why, and print no partial diff.

Right now runFixes, in --diff mode, takes the current path and appends diffOf(fix, here) for every fix. diffOf tries lexically_proximate only when the path is absolute, and leaves a relative path as it is apart from normalising it. An absolute path somewhere else therefore comes out as a relative path through "..", and "../y" stays "../y". Both are names that git apply run here cannot use. I am changing diffOf to return an optional that is empty when the path cannot be named from here. For the loop itself I am adding a small helper, showDiffs, in this file. For each file it cannot name, it pushes an error built from the existing `cannot` prefix, the printable path and the reason, and it sets refusedUnread, as the other refusals before the check do. If any file is refused, it clears the whole diff. I could skip only the bad files instead, but then a user who pipes the output to git apply would quietly apply part of the fix.

There is one edge case. When current_path fails, `here` is empty. diffOf then just normalises the name and refuses absolute paths and paths that start with "..". The refusedUnread comment needs to cover this new reason too. Tests should check that "./x", "x/../y" and an absolute path under the working directory are named from here. They should also check that "../x" and an absolute path elsewhere are refused, with an error for each such file and an empty diff.